Today the gateway writes a reinjection key only after the reinjection server has accepted the converted message. Nothing guards the time the message is in flight. If a gateway dies there, it leaves no trace, and when the original is retried its conversion goes out again with no one aware of it. If several gateways share a store, two can also reinject the same message at once. A key should be held before its message is sent and marked once the message is sent. Gateways should respect one another's holds. A gateway that crashed should report the deliveries it left unfinished when it next starts, so a possible second copy is visible rather than silent.

Right now ReinjectedStore offers Contains and Record, and carrying out a decision checks Contains, reinjects, then calls Record after the "250". The header comment admits the gap: a gateway that dies between the acceptance and the write hands the message over without a record. There is also nothing that stops two gateways on one store from both finding the key absent and both sending. SMTP cannot tell us whether the server already holds the message, so the gap can't be closed. It can be narrowed and made visible.

I'll make the store implement the ReinjectionRecord interface from conversion_context/pairing_store.h. That way the split code depends on the interface rather than the concrete SQLite class, and CarryOut takes a ReinjectionRecord*. The interface's operations are ClaimKey with a message id and a lease, MarkSent, and Release for a send that failed so a retry can convert again. TakeUnfinished is called once at start, before mail is taken, so none of the claims it finds can be held by a live delivery of this host. A claim records its owner, the host's name, held in owner_, so TakeUnfinished only returns this host's claims whatever their lease. Another gateway's live claim shows up as a "try again later". The lease, 600 seconds by default in the split header, has to outlast the longest reinjection. Otherwise an expired claim could let a second gateway send while the first is still sending.

I'll keep the sent keys in the table they already live in so existing files stay valid, and put claims in a separate table. Contains and Record stay for existing callers. A small Failed helper turns SQLite's last error into the interface's Failure so every operation reports errors the same way. Expiry should probably cover old claims too, which needs a look.

Tests should pin down several things. A claim held by another owner defers the message as claimed-elsewhere. A refused reinjection releases the claim and defers the whole message untouched, with deferredFor set to reinjection-refused, so a later run reinjects it. A claim left without MarkSent is returned by TakeUnfinished at the next open with its message id. A key marked sent is not reinjected again.